When a pixmap part is drawn magnified into a larger target under a clip, which is how every item is painted, the first row and column of the target sometimes come out transparent. This shows up as a seam along the centre of every stretched nine-patch frame, depending on the scale factor. A magnified part should cover its whole target rectangle exactly, with no gap at its edges and nothing painted outside it.

KxPainter::drawPixmap with a target and source rectangle passes both straight to GdipDrawImageRectRect. When the sizes differ, GDI+ maps each target pixel back into the source and leaves it transparent if it lands before the source rectangle. The first row and column of a magnified part map exactly onto the source edge, and rounding can put them just before it. So a thin transparent line appears along the top and left of the target, probably only for certain factors. I would rather not clamp or pad the source rectangle, since that would bleed neighbouring nine-patch pixels into the part. Instead, only when target and source sizes differ, I start the target a sixty-fourth of a pixel earlier in x and y and widen it by the same amount. That moves the sampled points safely inside the source while shifting nothing visibly. Unscaled draws keep their exact rectangle.

The test needs to pin down that the seam is gone and that nothing spills. It draws a small square from edit_normal.png at offset 3,3 into a 30 by 20 target at 2,2, under a replace clip. It checks white pixels at the target's left, right, top, bottom and centre, and empty pixels just outside each edge. Source sides of 1, 2, 3, 4 and 16 cover the factors that lost the edge and some that did not. The test also adds the utility include for std::pair.